The search that tries to rebuild a file split into two pieces on disk can take hours on some inputs. Each split tried inside a ZIP entry or PDF object re-reads that whole entry or object, so a very large one multiplies into enormous work. A PDF cross-reference table can also claim a huge number of objects, and the searches for end records and tables can run past what the per-file read budget could ever read. Every file should be searched in bounded time, while ordinary fragmented ZIPs and PDFs are still found.

Today `zipAround` and `pdfPieces` walk candidate split points for every block size that divides the gap. Each candidate builds a two-piece layout and checks it. In `zipAround` the check covers the cut entry, whose size is `cut.compressed`. In `pdfPieces`, `objectWhole` runs over the full pieced `Source`. The only caps are `search.fileCandidates`, which is 16384 (split, gap) pairs, and the disk budget in `BudgetedReader`. When an entry or object is hundreds of megabytes, thousands of candidates times that size is the hours-long case. The byte budget probably does not catch it, because much of the repeated work is checking or decompressing rather than fresh disk reads. That still needs a look.

I bound the work by bytes, not by a fixed count. A helper computes how many splits a fixed amount of per-file work allows: 256 MiB divided by the bytes each try costs, with a floor of 16 so a huge entry still gets a few tries. The divisor is kept at least 1 so an empty entry cannot divide by zero. The cost passed in is `cut.compressed` for ZIP and `next - cut.offset` for PDF. The allowance is a single counter per call, shared across block sizes, and it sits beside the existing `fileCandidates` check. Small entries are therefore still capped by `fileCandidates`, and only large ones are cut shorter.

Lowering `fileCandidates` across the board would lose small files that genuinely need many tries. That is why the cap scales with the size of the entry or object instead. For PDF there is a cheaper fix as well. `objectWhole` only needs the object's own bytes, so I give it a `Source` over `layoutPrefix(layout, next + 16)`. The slack of 16 bytes lets the closing keyword after the object be seen, and the keyword search then stops there instead of scanning the rest of the file. `pdfInPlace` still gets the full pieces.

Two other bounds belong with this change. `readXref` could collect an unbounded number of objects from a corrupt or hostile table. I make it give up once the list passes 100000 entries, which is more than program-made documents have. The list has to be checked while it is being built, so that it stops before the sort. In `findBifragment` I clamp `limit` to `search.fileReadBudget`, since anything past the budget cannot be assembled anyway. This keeps the searches for the end record and the trailer inside it. The budget itself goes from 32 MiB to 64 MiB in the search settings, which now say that a larger file is not looked for in pieces.

Tests should pin down several cases. A ZIP with one very large stored entry, and a PDF with one very large object, should both return quickly with no match. A small fragmented ZIP and PDF should still be rebuilt. An xref table past the object limit should make `readXref` return empty. A file whose `limit` exceeds the read budget should not be searched beyond it. A case with exactly 16 tries on a huge entry would also check the floor.